The test suites each keep their own copy of the helpers that read and write a file's raw bytes. The form tests name them read_file and write_file, and the names tests name them read_bytes and write_bytes. One shared set of byte helpers with a single name is wanted, so the copies cannot drift apart and every test reads the same way.

Today the form test header defines inline write_file and read_file on top of binary std::ofstream and std::ifstream. The names test header defines read_bytes and write_bytes with the same bodies under other names. The two pairs do the same thing, and keeping both invites drift. Each test that reads a name file's raw bytes, such as this keyboard rename test looking for "[address 3]\r\n" and "relay5name=Pump room\r\n", depends on one of these copies.

I am moving the pair into one shared header, file_bytes.h, and keeping the read_bytes and write_bytes names because they say that the file is raw bytes and not decoded text. The form header and the names header will include it and drop their local copies along with the fstream and iterator includes. Every caller of read_file and write_file has to move to the new names: the rename tests, the keyboard rename test, the plain text and reload tests, and the installed panel test. The behaviour stays the same, so the existing expectations on CRLF line ends and the GB18030 bytes should pass unchanged.